The audio module mixes naming styles. Data members such as `blockFrames`, `voices` and `output` are already camelCase, but the methods of `Mixer`, `Device` and `StreamRing`, the level and pan gain helpers and `WaveFormat`'s PCM factory are PascalCase. Anyone reading or calling this code has to remember two conventions. Member functions and public helpers should be lowerCamelCase throughout the module, with callers updated to match, so that the API reads consistently. Behaviour must not change at all: mixing, refills, format switching and the SDL callback should work exactly as they do now.

Right now `Mixer` exposes `Render`, `StepOf`, `Register` and `Unregister`, each of the last two with a `VoiceState*` overload and a `StreamState*` overload. Its private steps are `RefillShortStreams`, `MixBlock`, `MixVoice`, `MixStream` and `Convert`. The fields next to them (`blockFrames`, `listenerActive`, `accumulator_`) are lowerCamelCase, so a single class already uses two styles. `StreamRing` has the same split: `Channels`, `ReadableFrames`, `Peek`, `Consume` and the rest sit beside `channels_` and `capacity_`. There is no bug here. The cost is friction, because every call site makes you guess which style a name uses.

The fix is to rename the functions and leave everything else alone. I could wrap the old names in new ones or keep aliases for a while, but that doubles the surface and leaves the inconsistency in place. The callers are inside this module, so a clean rename across the declarations, definitions and call sites is simpler. Most names just lose their capital letter: `render`, `stepOf`, `mixBlock`, `readableFrames`, `peek`, `consume`, `discard`, `gainFromLevel`, `gainsFromPan`, `place`, `WaveFormat::pcm`, and on `Device` `create`, `openSdl`, `closeSdl`, `setCooperativeLevel`, `createPrimaryBuffer`, `outputFormat`, `applyOutputFormat`.

`Register` cannot simply be lowercased, because `register` is a reserved keyword in C++. I am therefore renaming the pair to `add` and `remove`. Those names say the same thing about the voice and stream lists, and the overloads on `VoiceState*` and `StreamState*` still resolve as they do now. `remove` is a member name, so it does not interfere with `std::remove` or the `std::find` used inside it.

I also need to watch for shadowing and collisions once names go lowercase. In `StreamRing`, `channels()` and `capacityFrames()` do not clash with `channels_` and `capacity_` because of the trailing underscore. The template parameter of `push` stays named `Convert`, a type name that is separate from `Mixer::convert`. `mixStream` has a local `channels` initialised from `s.ring.channels()`. That is legal, since the local only hides nothing of interest in `Mixer`. The comment on `peek` mentions `ReadableFrames()`, and it has to be updated so it does not point at a name that no longer exists. File-local free helpers like `UsableOutputFormat` and `SdlCallback` are not members or module API. I am leaving them as they are for now and noting that they need a look for a follow-up.

Beyond the mixer source, several other places must change in step. These are the class declaration in the mixer header, the `Device` implementation and its header, `SdlCallback`'s call to `render`, and the `StreamRing` header. The gain header declares `gainFromLevel` and `gainsFromPan`, and wherever `place` and `WaveFormat::pcm` are declared must change too. Producers that call `push` and `writableFrames`, the buffer classes that call `add`/`remove` and `stepOf`, and any tests or tools that use the old names probably need updating as well. I will let the compiler find the ones I miss, since any leftover call to an old name fails to build.

Nothing about behaviour should move. Locking in `render` and the unlocked refill pass in `refillShortStreams` stay the same, as do the interpolation and consumption logic in `mixStream` and the output conversion. So the test requirement is that the existing suite builds against the new names and passes unchanged. That means mixed output for voices and streams, underrun counting, and the switch of output format in `applyOutputFormat` all give the same results as before. I will add no new behavioural tests, only renamed calls in the existing ones.